Two test files each carry their own copy of the same helpers. One turns a record's kept texts into "position+length:text" strings. The other reads the texts beside a record of a given code through a block of its own. The copies can drift apart, and any new test has to copy them again. The tests should share one definition so that every test reads and summarises kept texts the same way.

Right now the store test file defines its own Resume in an anonymous section. Its fixture method textes opens a Btr, does a GetEqual on the padded code, calls BtrLireAnnexes, closes the block and summarises the result. The record-manager test file has a free Textes doing the same read and an identical Resume. These are plain copies. The fix is to move both into the shared test header next to Btr and Create, marked inline so each test file that includes it links cleanly. I considered making textes a fixture helper on RecordManagerTest instead. But Textes takes the path as an argument, and a free function keeps it usable from any test without inheritance.

Once the helpers live in the header, the store test's textes becomes a one-line wrapper, Resume(Textes(path, code)), and both local copies go away. The EXPECT_EQ checks move with the read, so a failed open, lookup or read still shows up in the calling test. The existing tests should pass unchanged; no new assertion is needed.